Filling a list control with many lines is slow. Each line added makes the view request a new layout and gives a screen reader its own event, so a list of 65,536 lines takes about three times longer than it needs to. A list filled from empty should be laid out and announced once. It must still draw correctly, scroll to a selected line, and handle lines added later.

Today `InsertLine` calls `insertItem` for every line. The model's signals reach the view each time, so every line queues layout work and, with accessibility active, a row-insert event. My fix applies only when the list is empty. When a line goes into an empty list, I block the model's signals and mark a batch as open. The model still updates its own indexes as items go in, so rows stay correct while the batch is open. Lines added to a list that already has lines, once the batch has closed, go through the normal per-line path.

The batch has to close before anything reads the view's layout. That means the widget's next `event` or `viewportEvent`, and any explicit selection. Closing it unblocks signals, runs `scheduleDelayedItemsLayout` followed by `executeDelayedItemsLayout`, and, when `QAccessible::isActive()`, sends one `ModelReset` table change. Selection is the hard case: `setCurrentRow` would scroll using stale geometry. I therefore add `SelectLine`, which closes the batch first, and point `WindowLayer::SelectListLine` at it. Anything else that reads geometry without an event probably still needs a look.

A test should fill a shown list with 40 lines and select row 30. It should then check that the row is visible and hit-testable at its centre, and that the scrollbar has range. Finally it should add one more line and check it gets a rect while the current row stays 30.